When a batch run includes other checked schemes, the user is asked only about the current scheme's output folder; the other schemes' missing folders are created silently. Each missing output folder should be asked about in turn, and declining any one should stop the run before anything is written.

Right now start() takes the job from source_ and looks in the background at only job.outputFolder. outputFolderLooked asks about that one folder if it is missing. Then it lists the job's folder together with every runSchemes_ folder and creates them all without asking, following the comment that the other schemes' folders are theirs to name. So a checked scheme can quietly create a directory the user never approved. The fix is to look at all the folders in one background pass. That means the job's folder first, then each other checked scheme's folder once, skipping the current scheme by name and skipping duplicates. The pass returns a vector of states. The GUI thread then asks about each missing folder with the same question text. The first "no" resets running_ and the buttons.

I considered chaining one look per folder, but a single look with the states in order is simpler. The BatchJob is moved through two lambdas today. I'll keep it in a member, job_, so it no longer rides the look threads and Qt's queue. outputFolderReady then only needs the refused string.

A test should set up the "out" folder plus two checked schemes, Small and Other, whose folders are missing. With "no", it should see only Other's question, no folders made, and no files written. With "yes", it should see Other's question and then Small's, and each folder should end up with the files.